When the spot output mode or the Apple Intelligence tags opt-in is changed in one window, such as the settings window or another open project, the other open script editors keep showing the old state. Tags are not reclassified either. Every open editor should follow the stored preference right away.

At the moment ScriptEditorModel reads these two preferences only when its own code asks. According to its header comment, refreshTagClassification runs when the editor is shown and when its window becomes active. So a spot mode picked in a second editor's selection bar never reaches the first editor's picker or its drag tooltip. The opt-in reaches the first editor only after its window is reactivated. Preferences already announce each real change through PreferenceChanges::shared(). The test for that announcement also shows that a write from another thread is delivered on the observer's own thread. That makes it a clean hook, and it fits better than polling on activation or having the settings window track every open model.

In the constructor I connect to that signal and match on the key. For multiLineSpotOutputMode I emit a new multiLineSpotOutputModeChanged. For useAppleIntelligenceForTags I call refreshTagClassification and then emit useAppleIntelligenceForTagsChanged. Both signals need to be declared in the header, and the header comment should be updated. ScriptLineView should also refresh on the opt-in key, because that key decides which text editor the row shows. A test should use two editor fixtures that share one Preferences. Clicking "individual" in the first editor should move the second editor's picker to index 1 and update its drag tooltip.